Stored login passwords keep whatever hash form they were first written in. Rows hashed with the older PBKDF2 form, or with cheaper settings than today's, stay that way indefinitely, while plain-text rows are already replaced with a fresh hash on a successful login. Logins should also move those outdated hashes to the current form and cost. The hashing code should live in the store layer so other store code can use it, and existing users must still be able to log in with their current passwords.

Today `findMatches` walks the `user_logon` rows for the typed name. A row without a password is skipped. A row whose text `isPasswordHash` recognises counts when `verifyPassword` accepts it. A plain row counts when `plainPasswordMatches` accepts it, and it also records its rowid in `plainRow`. If the count is not exactly one, `plainRow` is cleared, so only a single unambiguous match is ever rewritten. The caller probably turns `plainRow` into a rewrite done inside `replacingPassword`, which turns on SQLite's `secure_delete` pragma and restores the connection's earlier setting afterwards. A verified hash is never revisited, so PBKDF2 texts and low-cost Argon2id texts never move forward.

The smallest fix is to treat a hash that needs replacing like a plain password. After `verifyPassword` succeeds, I also record the rowid when `store::passwordNeedsRehash` says the text is of an earlier form or cost. I keep the `plainRow` field and only widen its comment, so the rewrite path and the exactly-one rule stay as they are. The rehash check runs only after verification succeeds, so a wrong password never marks a row. The hashing header and `replacingPassword` move to store, and I drop the local copy of that helper. Using-declarations keep the unqualified names working in this file. Callers and tests that still include the old users header need updating.

Tests should pin down the following. A PBKDF2 row, as `addHashedUser` now builds it with `pbkdf2PasswordHash` at 1000 iterations, still logs in and afterwards holds an `$argon2id$` text. A current-cost hash is left untouched. With two matching rows, neither is rewritten. A wrong password rewrites nothing.